The launcher cannot show a splash screen. The JDK's own launcher accepts "-splash:<image>" and shows the image while the runtime starts. Here that option line is passed on to the runtime, which refuses it, and there is no launcher setting for a splash image either. Users want a splash image, given as a setting or as the familiar option line, shown before the runtime starts. It should close when the application finishes or fails, so it never hides an error report.

JvmHost::launch currently loads the JVM library, resolves the create entry point, and runs runApplication on a thread with the runtime's stack size. After that it does the cache's afterRun, stops forwarding exit requests and frees the library. No splash is shown anywhere. The configuration loader needs to take "-splash:" lines out of the runtime's options and store the image in LauncherProperties, alongside a vexil.splash.image setting. Then launch can ask getSplashImage for it. The splash-screen library sits with the runtime and depends on the JVM library, so it has to be shown after that library is loaded but before the VM is created. I pass the library path and the platform, and I log to the debug file through a callback when one is configured. The helper probably gives back a close function that may be empty when nothing was shown, so every call must check it first.

Closing needs care. A runtime normally closes the splash when its first window appears, but a console or failing application never does that. So I close it explicitly once runApplication returns, before afterRun, because the cache can take a while. If runApplication throws, I close it in a catch block and rethrow, so the failure report is not hidden behind the image. Tests should pin down that "-splash:" lines never reach the runtime options, that the value is trimmed, that an option line beats the setting, that only the exact prefix is taken, and that an empty value means no splash.